The heating dialog accepts any positive heat or air volume and any non-negative temperature rise, however large. Huge values reach the calculation, and a rise can push the heated air past the temperature the psychrometric engine can solve. The number fields also take text of any length. Oversized entries should be refused with a message naming the allowed range, and focus should go back to the offending field, the way the other process dialogs are being brought into line. An out-of-range value should stay exactly as the user typed it rather than being reformatted.

Today CHeatDlgJ builds its point, heat, air volume, SHF and temperature-difference fields with plain MakeEdit, so nothing limits how much can be typed. ReadFields calls ReadGrouped for heat and air volume whenever the text is numeric. ReadGrouped rewrites the field with the CCheckData().nci grouped form, whatever the value. OnCalculate then checks only that the fields are numeric, their signs, and the SHF window. Heat and air volume must be positive, SHF must lie in 0 to 1, and in the temperature-rise branch DeltaT must be non-negative. After that it accepts. A heat of many orders of magnitude, or a rise that lifts the point far above any sane air temperature, goes straight through to the engine.

The other dialogs are being fitted with the same pieces. The base class gets MakeNumberEdit, which caps length at zeph::kMaxNumberChars. It also gets a ReadRanged overload that takes a zeph::FieldRange and shows the shared range prompt, then focuses the field. This dialog should use those pieces rather than inventing its own limits. Every numeric edit here switches to MakeNumberEdit, including IDC_SHF with its "1.0" default and IDC_POINT.

For the flow in heat mode, I keep the existing sign checks and their specific error messages first. Only after each passes do I call ReadRanged: IDC_HEAT against zeph::kHeatRange and IDC_AIR_VOLUME against zeph::kAirVolumeRange. That way a zero or negative entry still gets the familiar heat or air-volume message, and only a positive but oversized one gets the range prompt. SHF keeps its own 0 to 1 test, which is already a range.

The temperature rise can't use a fixed range. What matters is that the heated state stays solvable, and that depends on where the point starts. So the upper bound is zeph::kAirTempRange.max minus the dry bulb of Host()->GetPointValues(PointNo). I pass 0.0 and that bound to the min/max form of ReadRanged with a null out pointer, because DeltaT is already read. I turn the old else-if into a block so the sign test and the range test sit together. One edge case is a point whose dry bulb is already at or above the air-temperature maximum. Then maxRise is zero or negative and only a zero rise, or nothing, can pass. That seems right, but the resulting prompt text is probably odd and worth a look. A rise exactly equal to maxRise should pass if ReadRanged's bounds are inclusive, which I still need to confirm.

ReadGrouped also needs a change. If it groups an out-of-range number before the test, the user sees a reformatted, possibly much longer string instead of what they entered, and the range prompt then points at text they didn't type. So it takes the range and only rewrites the field when range.Contains the value. Otherwise the text stays as typed for ReadRanged to refuse. ReadFields passes kHeatRange and kAirVolumeRange, and the heat range applies to the value as shown in the user's unit, before division by the CALWKJ factor. The range check in OnCalculate reads the field text, so the same displayed-unit value is what gets compared. The header declaration of ReadGrouped must change to match.

Tests should pin several behaviours. An in-range heat or air volume is shown grouped, and an out-of-range one is left verbatim, triggers the range message, and takes focus. A negative or zero value still yields kErrHeat or kErrAirVolume rather than the range prompt. A rise just within the point-dependent bound is accepted and one just beyond it is refused. Typing past kMaxNumberChars into any field is cut off.